QSocket and the code around it treat peer and listen addresses as raw uint32_t IPv4 values, with 0 or kNoAddress meaning "none". That leaves no room for IPv6 peers, trackers or listeners, and it makes the "no address" case easy to pass by mistake. Addresses should be typed values that can hold either IPv4 or IPv6, and "no address" should be stated explicitly. The QSocket transport tests need to keep compiling and passing against that API while still checking the same connect, accept and lookup behaviour.

Right now the transport fixture's ConnectSockets has the listener call Listen(kServicePort, 0, &a_.key) and the client call Connect(a_.publicIp, …, nullptr, 0, &a_.key). In both calls 0 means "no bind address", and publicIp is a plain network-order integer. The accepted socket's RemoteAddress() is then compared straight against b_.publicIp. Once QSocket takes typed addresses with an optional for "none", none of these calls fit anymore.

I'll leave the test peers' publicIp as a network-order integer. Reworking the fixture's host model would reach well past this file. Instead I'll wrap it with Ipv4Address::FromNetworkOrder where it goes into Connect and where RemoteAddress() is compared. Each zero that meant "no bind address" becomes std::nullopt. That keeps the intent readable, and it stops an all-zeros address from quietly standing for "unset", which is exactly what the new type exists to avoid. The ConnectToAKeyNobodyRegisteredFails test changes the same way for its Connect call.

A test should pin down three things. First, the accepted connection's remote address equals b_'s public IPv4 address as a typed value. That only holds if the byte order of FromNetworkOrder matches how publicIp is stored, so I'll check that FromNetworkOrder really is the right conversion for the integer the fixture keeps. Second, passing nullopt for the bind address still lets the transport listen and connect. Third, an unknown key still leaves the client open and unconnected during the lookup. Other test files that use AddressFromBytes, kNoAddress or raw ints need the same conversion, and I'll go through them too.